Alarm reminders, escalations and acknowledgements cannot be sent through this notification integration because their kinds have no entry in the mapping table. Operators need these follow-up alarm events delivered with the same alert name and severity as the original alarm.

The kKinds table maps each notification kind string to an alert name, a severity and an emoji. Alarms have only two entries today, "alarm" and "alarm-end". Both map to TallyportAlarm with severity critical, using rotating_light and white_check_mark. A reminder, escalation or acknowledgement kind finds no row, so it is probably dropped or rejected, depending on how the lookup handles misses. That still needs a look.

I intend to add three rows instead of mapping prefixes in the lookup, so the table stays the single explicit list. All three keep TallyportAlarm and critical so receivers group them with the original alarm. Reminder and escalation mean the alarm is still active, so they take rotating_light. Acknowledged means a person has handled it, so it takes white_check_mark like "alarm-end". Whatever produces these kind strings must use these exact names. A test should look up each new kind and check its four fields, and confirm that an unknown kind still behaves as before.